kaleocmd is awkward to drive from scripts and large batches. Its output is only human text. An interrupted batch cannot pick up where it stopped. Inputs can only be named on the command line. There is no cap on picture size, and help says nothing about a particular format. `-out` also wants the exact short name, so `-out JPG` does not work. Add `-json`, `-resume`, input lists (`-@ FILE`, with `-0` for NUL-separated lists), `-limit`, `-help FORMAT` and `-script FILE`. A writer switch the chosen format ignores should be reported as an error rather than silently dropped.

Right now `CmdJob` carries only the conversion parameters, and `helpText` returns one fixed `const char*`. Formats are probably matched only by their short name. The existing test spells `-out pnm`, and I want `-out JPG` to reach the jpeg writer. So I need a case-insensitive `lookupFormat` that also accepts extensions. With `forWriting`, an extension should match only formats that have a writer, so a read-only format that shares the extension is never picked for `-out`. Help now has to list the writable formats, which `writableFormats` builds, so `helpText` becomes a `std::string` built at run time. `formatHelpText` gives the per-format page: extensions, kinds written, writer options and limitations.

The parser used to let a switch like `-c` pass when the writer ignores it. I want that refused with "pnm has no -q option; kaleocmd -help pnm lists its options". A switch like `-i` with no `-out` at all should be refused too. The new job fields need clear "unset" values: `helpFormat` -1, `pixelLimit` 0 meaning the library's own limit, and `listFile` empty, with "-" meaning standard input.

For `-script`, `splitScriptLine` must tokenize like a shell, but only a little. Blanks separate words. Double or single quotes group, and a double-quoted word takes \" and \\. A line whose first non-blank character is `#` yields no words, and a trailing CR is dropped. An unterminated quote fails with a reason. Tests should pin down each of those splitting cases, case-insensitive and extension lookup, and the exact refusal messages.